Tests that run the real start-up must begin with no GL context current, because start-up makes its own. Today each such test creates a fresh context only to tear it down again by hand, repeating four lines. I want one shared way to reach that starting state.

Right now the StartUp fixture's SetUp and the Shutdown test each call gltest::FreshContext, which deletes any old context, resets BasicGL and Terrain, and makes a new context current. They then immediately call wglMakeCurrent(nullptr, nullptr), delete BasicWGL::ContextHandle and set it to null. So every start-up test builds a context only to throw it away. The same pattern shows up in the terrain start-up test and in the remaster tests, which also keep their own local DropContext. That helper does not reset the module globals.

I'll move the teardown-plus-reset half of FreshContext into gltest::DropContext and have FreshContext call it before creating the new context. Then these tests just call gltest::DropContext, which leaves nothing current and the globals at their program-start values. That is exactly the state start-up expects. The null-handle check inside it makes the call harmless when no context exists. The existing start-up and shutdown assertions should still pass unchanged, and that confirms the starting state is equivalent.